When a message dialog is shown with a long text, its log entry gets cut short, so the end of the message never reaches the log. The full text the dialog displays, up to its own size limit, should be logged together with the surrounding Show("…") wrapper.

ClsMessageView::Show formats the caller's text into buffer. It trims it with Utf8CutLength to at most maxTextBytes on a UTF-8 boundary and terminates it. It then logs it through ClsLog::Printf with a "%s" format. The text itself is already whole at that point, so the loss probably happens inside Printf. It likely formats into a bounded buffer of its own, which is smaller than what maxTextBytes allows. That guess about Printf's internals is what I still need to confirm. I'd rather not enlarge Printf's buffer, because that moves the limit instead of removing it.

Instead I build the line myself as a ClsString. It starts from "ClsMessageView::Show(\"", has buffer appended, and ends with "\")\n". I pass its CStr to ClsLog::Write, which I expect writes a string as given without formatting. I need to check that ClsString::FromText, AppendText and ClsLog::Write exist with those semantics. I leave a short comment so nobody folds it back into Printf. An empty text still gets logged before the length == 0 early return. A test should show a text near maxTextBytes and check that the log holds it in full, including the closing quote and parenthesis.